The console test file does not follow the project's formatting and include conventions. The header under test is not included first, one expectation line is too long, and a comment overstates what the test shows. Please tidy the file so it matches the formatter and style rules. Test behaviour must stay exactly as it is.

This is a test file for the console helpers, and it pulls in "console/console.h" after gtest and sstream. The usual convention puts the header under test first. That way the header is shown to compile on its own, without relying on things the test file happened to include earlier. I'm moving it to the top with a blank line after it, and leaving the rest of the includes in their groups. The expectation in YesNoQuestionIsAskedUntilYOrN puts the whole expected output string on one line, which is probably past the column limit. I'll break the call after io.output() and align the string literal, the way the formatter would.

The comment in NonNumericAnswerIsRefusedAndAskedAgain says the rest of the "1.5x" line is dropped. The test never checks that; it only checks the final value 7 and the retry message. I'm cutting the comment down to what the assertions actually cover. None of these edits change any assertion or input script, so the tests should pass as they do now. Other files may need the same include reordering, but I'd have to look at each one.